Opening a book from the library, or reopening the last book at startup, reads the book's whole token cache on the main thread. For a long book the window freezes until the read finishes. Opening should stay responsive and show "Loading…" while the cache is read. If the user picks another book in the meantime, only the latest choice should end up open.

Today ContentView calls ReaderSession::openBook directly, both from reopenLastBook and from the books panel's select handler. That function calls m_library.loadWords(book) synchronously, so a large cache blocks the event loop. DocumentLoader already runs imports on a QThreadPool and owns the loading line through m_session.setLoading, so it is the natural place for an open to live. I'll give ReaderSession an openBook overload that takes the tokens already decoded. The existing openBook will delegate to it, and ContentView will go through the loader when it has one. Imports are completed in submission order, but that ordering is wrong for opens: an older open finishing late must not win. So I'll keep a generation counter, and a completion whose generation is stale is simply dropped. Before handing the tokens over, I'll look the book up again by id in the library, because it may have been removed or read on meanwhile. If the decode fails or throws, the book should open empty rather than crash.

The loading flag now has two sources, pending imports and a pending open. I'll factor that into a single updateLoading and call it from complete() too, so finishing an import doesn't clear "Loading…" while an open is still being read, and vice versa. The test should open one book and then another, and check that "Loading…" is up and the old word stays on screen. After waiting briefly past completion, it should check that the later book is current and loading is off.